Tidy the translation/settings source so it reads cleanly and matches the project's formatting. Today the file opens a second anonymous namespace just for the settings helper, and one loop runs past the line-length limit. No behaviour should change.

This file has an anonymous namespace near the top holding QtTranslator(). After UseQtTranslation it opens a second anonymous namespace that holds only Settings(), which returns QSettings("tarvelo", "tarvelo"). Splitting the helpers this way adds noise for no gain, since both have internal linkage anyway. I'll move Settings() into the first namespace block, right after QtTranslator(), and drop the second block. The only ordering constraint is that Settings() is defined before anything in this file uses it, and moving it earlier keeps that true.

In EnvironmentLanguages, the loop over QLocale::system().uiLanguages() sits on one over-long line, so I'll put its body on its own line. The other files getting the same line-wrapping probably means the formatter is being applied across the project. None of this changes what the program does, so no new test is needed beyond building it and running the existing ones.